In the Qt display, keyboard focus in the mirrored widgets does not follow the window model's focus. When the model moves focus to an edit field or a button, the Qt widget never learns of it, so the field shows no caret and the button shows no focus frame. Users cannot see where their keystrokes will go. The Qt side should show focus wherever the model puts it, while key handling still goes through the model first.

At present QtDisplayDriver only hears about text changes, visibility and state changes through the driver callbacks it overrides: TextChanged, WindowShown and StateChanged. Nothing tells it when the model's focus moves, so the Qt widgets keep whatever focus Qt gave them on its own, and the caret and focus frame drift away from what the model thinks. I'll add a FocusChanged(HWND) override to the header and implement it the same way StateChanged works, by posting the work through OnGuiThread. The GUI-thread lambda looks up the mirror with WidgetOf and calls setFocus with Qt::OtherFocusReason. If no mirror exists for that handle, it does nothing. I'm not making Qt's focus the one that counts. Input still reaches the model first, and Qt only draws the model's choice. That avoids two sources of truth fighting each other. The base interface probably needs the new virtual, and the model needs to call it wherever focus changes. Both still need a look.

While I'm here, I'll rename the FontSpec parameter in MeasureFont and MeasureText from spec to asked, to match QtFont and FontOfWindow. A test should move focus in the model and check that the matching Qt widget reports hasFocus. It should also check that a handle with no mirror is ignored without harm.